The script test harness sets up the stage module but not the view module. Scripts that reach screen transitions or view pictures therefore run against view state that was never initialised. Tests and benchmarks need the view module brought up and torn down around each script run, the same way the stage module already is.

The Script fixture's constructor calls stage_module_init before configuring the fake font engine and opening the system VM. Its destructor releases the closure, closes the VM and calls stage_module_exit. Nothing initialises the view module, yet screen transitions draw through the view's pictures. So any script that touches a transition depends on global view state that nobody set up. The class-test fixture and the transition benchmark have the same gap and need the same treatment.

I'll call view_module_init right after stage_module_init and view_module_exit right before stage_module_exit. That nests the view inside the stage, so teardown runs in reverse order of setup. I'm assuming the view may depend on stage state, which I still need to confirm. Lazy setup inside the view code would hide the ordering. Explicit paired calls in each fixture keep the lifetimes visible and the same everywhere. A test should run a script that triggers a transition and check that it completes without crashing. It should also check that several fixtures created one after another each start from clean view state.